After a print run, the document's linked parts and numbered-dot fonts are reworked every time. This happens even when the run moved no numbers on and stored no per-print data. A run that changed nothing should leave the parts records exactly as they were. It should not rewrite them, and it should not mark edits that never happened.

Today SettleNumbersAfterRun calls MoveNumbersOn and then always runs UpdateLinkedParts in kAfterPrinting mode and ResizeNumberedDotFonts. That is correct after a run whose numbers advanced or whose per-print data was written into the parts. Otherwise it is wasted work and can alter records the run never touched. The lambda already returns whether anything moved, but it ignores that for the follow-up work. To know whether data was stored, PrintDataSet::StorePrintData has to report its `stored` flag rather than keep it inside the lambda. It becomes a bool-returning method. PrintJobRun keeps the result in a member and passes it to SettleNumbersAfterRun from finishDocument. I gate the follow-up on "moved or stored" instead of on moved alone, because stored data also changes linked sources.

Every caller of SettleNumbersAfterRun must now pass the flag. In the drawing-keeps-document test, the simulated run really does store filled print data, so it passes true. Its comment should say it models a run that stored per-print data. That test should still find every record intact through preview and export. A further test could pin down that a run with no moves and no stored data leaves the parts unchanged.